The source tree is not formatted consistently. Some statements are wrapped at a narrower width than the configured limit. The rest of the code fits more onto each line. Short function bodies and one-line switch cases are laid out differently from file to file. Trailing comments and template headers are aligned in more than one way. We want the whole tree, the main window included, to match what the project's formatter produces at its current settings. Then diffs stay free of layout noise, and a formatting check can be enforced.

In the main window file, several statements are split across two lines even though they would fit on one within the wider column limit that other code already uses. These are the MainWindow constructor with its QMainWindow initializer, the queryComponent call that fetches IDocumentTemplateExtension in registerDocumentTypes, and the connect of configurationDropDown_'s activated signal. The one-statement body of applyTextFormats is also spread over three lines. None of this changes behaviour. It only shows that the file was last formatted with different settings from those the formatter applies now.

I am not hand-editing individual lines. I am running the formatter over the whole tree, so the main window, the text-format helpers, the prompter, the splash screen, the test helpers and the text edit part all settle on the same rules. Those rules are joining wrapped parameter lists up to the limit, keeping short function bodies on one line, putting a short case label and its statement together, and breaking template<> onto its own line. Fixing files by hand would drift again. A single formatter pass is reproducible, and a check can enforce it later.

The risk is purely textual. I need to confirm that no token moves in a way that changes meaning. The places to watch are the SIGNAL/SLOT macro arguments and the string literals, which must stay byte-identical. A trailing comment's alignment also changes, which is harmless. No new test is needed. The existing suite should still build and pass unchanged, because the expectFocusStaysOutside helper only gets re-wrapped. A formatter dry-run check in the build would keep the tree from drifting back.